On Windows, the HTTP GET behind the release check ignores the proxy the user has configured in the system settings, including automatic configuration through WPAD or a PAC script. It only uses WinHTTP's own machine-wide default, so behind a typical corporate proxy the check cannot reach the releases host. When a proxy does get in the way, by asking for a password or refusing to connect, the user only sees "Failed to fetch releases from API." The Windows request should route through the system's proxy settings. When a proxy turns the request down, the message should say so and name that proxy.

Today `open()` creates the session with `WinHttpOpen(..., WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, ...)`. That mode reads only WinHTTP's own proxy configuration, the one set for the machine. It never reads the current user's settings and never runs a PAC script. A user whose browser works through a proxy therefore gets a direct connection attempt that times out or fails. Even when a proxy is reached, its 407 or its refusal of a CONNECT comes back as an ordinary status. `failure_reason()` then reports only the limit passed or "WinHTTP error N", with no hint that a proxy was involved.

On Windows 8.1 and later, WinHTTP can resolve the system's proxy per request by itself, automatic configuration included, through `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`. I prefer that over reimplementing WPAD/PAC resolution everywhere. I'll open the session in that mode when `automatic_proxy_allowed()` says so. Older MinGW headers lack the constant, so I define it as 4 when it is missing. If that `WinHttpOpen` fails, or the mode isn't allowed, I fall back to the default-proxy session. I then apply the current user's settings to each request through `WINHTTP_OPTION_PROXY`, using the user-proxy helpers (`read_user_proxy_settings`, `user_proxy_route`, `route_proxy_shown`). If the settings can't be read, or name no proxy, the request stays on WinHTTP's default. Only a failure to set a proxy we did find counts as a request error. I remember whether the session is automatic, so the per-request step is skipped there.

The proxy script must see the URL without credentials. So I rebuild it from scheme, host, port and path, bracketing a bare IPv6 host. To name the proxy, I keep the shown form in `Handles::proxy`. In automatic mode only WinHTTP knows the proxy, so that field stays empty.

Detecting a refusal needs care. A 407 can only come from a proxy, so it always maps to `proxy_authentication`. For an https request, a proxy that refuses CONNECT hands its own status back as the response. I recognise that as a status of 300 or more that arrived without a TLS session. I check this by querying `WINHTTP_OPTION_SECURITY_CERTIFICATE_STRUCT`, and I must `LocalFree` the strings it returns. That test only means something where I know a proxy was set, so it requires a non-empty shown proxy. When a 407 arrives and no proxy is recorded, I try the user's settings to name one. The answer text says which proxy answered which status. I also record the proxy with `note_proxy_of_last_failure`, because callers only get the `HttpError` kind. Every `open()` must clear that record, along with `proxy` and `proxy_answer`, so a stale name never leaks into a later, unrelated error.

`failure_reason()` should return the proxy's answer first when there is one. Otherwise it returns the old reason, with "(through the proxy server X)" appended when that reason is not empty and the request went through a known proxy. A new `proxy()` accessor exposes the shown proxy.

Beyond this file, several things have to change with it. The header needs the two new `HttpError` values, the `proxy_of_last_failure` pair and updated comments. The POSIX back end should report the same kinds from `CURLINFO_HTTP_CONNECTCODE` and take its proxy from the environment. The release-manifest text should name the proxy for both kinds. Any other switch over `HttpError` probably needs a look too.

Tests should pin down the following. `script_url`-style rebuilding must drop credentials and bracket IPv6 hosts. The manifest messages must include the proxy when one was noted and fall back to "The proxy server" when not. The last-failure note must be cleared by a fresh `open()`. Against a local test proxy, a 407 must map to `proxy_authentication`, and a 403 or 502 to CONNECT for an https URL must map to `proxy_refused`, each with the answer text naming that proxy and status.